The project check reports only three kinds of mistake: registers that resolve to no area or fall outside it, screen switches that go to a missing screen, and popups larger than the drawing area. Other mistakes still pass silently and only show up on the running panel. These are a combination key that jumps to a missing screen, an image whose picture file is gone, a recipe table or alarm table register with no area, alarms that run past the end of their area, and two parts that write one register in different formats. The check should report each of these once.

Today CheckProject walks each page's parts. It sends their registers through UnresolvedSink, which reports a register with no memory area or an index outside the area. It checks screen switch targets against the page count, and after that it checks popup sizes. The address check sits inside UnresolvedSink::Check. The project's tables, page 0's "Lock2" recipe table and "Lock1" alarm tables, are not parts that feed a sink, so nothing looks at their registers. Nothing looks at combination key actions, image files, or how different parts write the same register either.

I'll lift the address check out into a free CheckAddress that takes the location text and the findings vector, and have UnresolvedSink call it. The recipe and alarm table checks can then reuse the same "resolves to no area" and "lies outside area" wording instead of copying it. For a combination key, only a screen jump in the jump-to-target mode names a screen. The start-screen and previous-screen modes carry no number to check. I'll add a JumpMode enum to the combination key lines so the check compares against kJumpToTarget and not a bare 2. Write formats need the numeric input, word switch and multistate switch line layouts, plus the combination key's set-data action. Where two parts disagree, the report goes on the later writer and names the earlier one. A missing picture is looked for next to the drawing, the same way the renderer finds relative names.

Ordering matters for a readable report. Part findings stay in page and object order, and the popup check for screen 1 still comes in that pass. The table findings come last, recipe first and then discrete and analog alarms. So the Lock2 and Lock1 lines come after the screen 1 popup line even though they are labelled screen 0. The header comment has to say this, and it should drop the promise that every finding is in page and object order.

There are some edge cases. One image can list the same missing file in several frames, as the broken project does with gone.bmp twice, and it should be reported once. Discrete alarms starting at LB 409599 with two messages end on LB 409600. The finding should name that last address and say it is outside area LB, not report the first address, which is fine. An analog alarm table whose first register is ZZ 3 resolves to no area and should say so. Combination key actions are counted from 1 in the message ("action 1"), and the finding carries the line number.

The recipe table may only count when the project settings turn recipes on, so the test project sets RecipeFlag(true). I still need to confirm how the check decides the table is active.

The test extends BrokenProject with one example of each new mistake. Entry writes LW 50 as 16-bit unsigned. Combo jumps to screen 9 and sets LW 50 in 32-bit mode. Photo names gone.bmp twice. There is a recipe writing QQ 5, and alarm tables as above. The expected output pins the exact wording, the line numbers (49 and 99 on Combo, 19 on Entry), the once-per-mistake rule, and the order with the tables at the end. The demo project must stay clean, so the existing TheDemoIsClean test guards against false findings from the new checks.